Some plug-ins report parameter changes back to the host while processing. When rendered with this tool they probably find nowhere to write them and may fail or crash. Rendering should give such plug-ins the same output route a DAW offers, even though the tool ignores what they report.

Today render builds a HostBuffers block, applies any start values, and then loops over blocks. Each pass feeds the automation points for that block through block.change, sets the inputs and processes. Nothing in render sets block.data.outputParameterChanges. HostBuffers probably leaves it null, which I still need to confirm. A plug-in that writes to it without a null check breaks during render.

I'll create a ParameterChanges local to render and point the process data at it. I keep it out of HostBuffers because nothing in the tool reads it. Its only job is to be a valid sink. If the queue is never emptied it grows with every block, so I clear it in each loop pass before the block is processed. That pass also drops anything written while the start values are applied. The local is declared after block, so it is destroyed first. That is fine because the pointer is only used inside render.

A test should use a plug-in that writes output changes on every block. It should check that the render completes and that the queue does not build up across blocks.